The eBook's options record is still named TCompilerOptions. The "T" prefix is a leftover convention, and "Compiler" misleads, because the same record is read by the reader, the shell, feedback mail and the printing permissions, not only by the compiler. It should carry a plain name that says what it is, the eBook's options record, and that name should be used everywhere the type is referred to.

Today every user of the record spells it TCompilerOptions. That includes the feedback-file tests here, which build one to pass to WriteFeedbackFile, the startup sequence and window server reading book_.Options(), the authoring options table with its pointer-to-member fields, the Permission alias, the mail host interface's CurrentOptions, and the test eBook writers. The name reads as though the record belongs to the compiler, yet it describes the eBook. So I am renaming the type to OptionsRecord rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. The header still lives at core/CompilerOptions.h. Moving it is a separate step, so the include lines stay as they are.

This is a pure rename. The fields (EncryptFeedback, EncryptionKey, AllowPrint, Kiosk and the rest) keep their names and defaults, and nothing about how feedback files are written or enciphered changes. Every mention has to move at once, including comments such as the one in the Permission header, and so do the default arguments like `OptionsRecord options = {}`. The existing tests, unchanged apart from the type name, pin down that behaviour stays the same. A build of the whole project will catch any mention in code that I miss, though not one in a comment.